The Python array module can find a PDF page's lines, images and running-head zone. It cannot label the running heads and feet, page numbers and footnotes among a page's boxes. Callers want that labelling done natively, by the same rules as the PDF reader's furniture search, so results match.

The module table in this file already exposes `pdf_lines` and `pdf_images`. `add_pdf_constants` publishes PDF_FACTS and RUNNING_HEAD, which is the zone and height from `auto_::Settings`. The role search itself probably lives in the PDF text code, so Python has no direct way into it. I'll register `pdf_roles` as a METH_FASTCALL entry next to `pdf_images`. It uses the same cast through `void (*)()` and is declared in a new array_module header. It takes the boxes, the page height, an rtl flag and two Python predicates, `is_number` and `is_marked`. Passing in predicates keeps the locale-specific text tests in Python instead of duplicating them natively. The boxes are dicts with "bbox" and, for lines only, "text", and they are labelled in place.

Because Python may want the same numbers, `add_pdf_constants` should also publish ROLE_THRESHOLDS, the number zone and the larger and smaller size ratios taken from the text roles header. Its return-value chaining then needs care. The docstring's `/` and `--` lines must stay in the right form so a signature is produced. Tests should check these things. A page number near an edge gets labelled. Image boxes without "text" are accepted. Exceptions from the predicates propagate. ROLE_THRESHOLDS matches the native values.